When the export makes up its two point layers and their codes, the layer and code line tables fall out of step with the layers and codes, and a writer's message about a made-up point feature cannot name the point's line. Keep the tables parallel so messages can name lines.

The model check in CheckModel already requires PointLines to match Points and CodeLines to match FeatureCodes. It says nothing about LayerLines, so a layer added without a line entry goes unnoticed. AppendPointLayer pushes a layer and a code but no line for either. Any message that looks up the line of one of those layers or codes then indexes past the end of its table. The point features built in CreatePointLayers also carry no Line, so a writer cannot say which input line they came from.

I have the export push 0 into LayerLines and CodeLines for each made-up layer and code, since they come from no line. Each point feature takes PointLines[i]. In CheckModel I add LayerLines.size() == Layers.size() next to the existing size checks, so a broken invariant fails there. Other places that append layers probably need a look too. The test should pin both table sizes after the point layers are made, and CodeLines[cpCode] == 0.